Folders in the store are plain unsigned numbers, so any integer, such as an item id, a database number or a typo, can be passed where a folder is meant, and the compiler says nothing. I want folders to be their own kind of value. Store calls should accept only a known folder. A raw number, for example one read from input, should have to be turned into a folder explicitly, and unknown numbers should map to "no folder". Folders should still print as their numbers in messages and logs. The same source file also needs tidying to the formatter's one-statement-per-line layout.

Today the default folders are bare `constexpr std::uint32_t` values: calendar is 9, contacts 10, tasks 13 and infrared 102. `FolderOfKind` returns a `std::uint32_t`, with 0 for `kNone`, and `KindOfFolder` takes a `std::uint32_t`. `ItemCollection` is built from a `std::uint32_t folder` as well. Nothing stops a caller from handing any integer to these. A record id, a `kDb*` number or an `ItemId` all fit the same type, and a mix-up shows up only at run time as an empty or wrong folder.

I want the folder to be a type of its own. The choice is between an `enum class`, a wrapper struct, and a plain unscoped enum with a fixed `std::uint32_t` base. The first two would force a cast at every place that formats a folder into a message or log line. An unscoped `enum FolderId : std::uint32_t` still converts to its number implicitly, so those places keep working unchanged. An integer does not convert to the enum implicitly, and that one-way check is exactly the protection I need. The header comment should say this plainly: the id reads as its number wherever a number is wanted, and store calls take only a `FolderId`. I also add an explicit `kFolderNone = 0`, so "no folder" has a name instead of a bare literal 0.

Since a raw number can no longer be passed straight in, callers need one sanctioned way to name one. That is `FolderIdOf(std::uint32_t)`. It switches over the four known numbers and returns `kFolderNone` for anything else. That puts 0 and an unrecognised value like 11 in the same bucket. I think that is right, because neither names a folder the store knows, and callers that care can check for `kFolderNone`. Infrared is a valid `FolderId`, but `KindOfFolder` still gives `ItemKind::kNone` for it through the default branch. That matches today, since infrared holds no single item kind. `FolderOfKind` now returns `kFolderNone` instead of 0 for `kNone` and for anything unexpected.

The signature change spreads. The header declarations change with it. The `ItemCollection` constructor takes a `FolderId`, and its stored member probably needs the same type. Any store entry point that takes a folder, and any code that turns a parsed or user-supplied number into a folder, needs a look so it goes through `FolderIdOf`. Comparisons against the constants keep compiling thanks to the implicit conversion, but I should check for places that build a folder by arithmetic or from an `int`.

The rest of this file is pure layout. The one-line `switch` cases in `IsKnownType`, `ByteSize`, `MakeItemId`, `KindOfItemId` and `ErrorName` get one `case` and one `return` per line. The packed bodies of the `PropValue` factories get one statement per line. The long `totalMs` expression and the locale check in `CompareSortText` are rewrapped. None of this changes behaviour, and I keep every value and string exactly as it is so the formatting pass cannot hide a semantic edit.

Tests should pin down the following:
- `FolderIdOf` maps 9, 10, 13 and 102 to their named folders, and maps 0 and an arbitrary other number to `kFolderNone`.
- `FolderOfKind` round-trips through `KindOfFolder` for the three item kinds.
- `FolderOfKind(ItemKind::kNone)` yields `kFolderNone`.
- `KindOfFolder(kFolderInfrared)` yields `kNone`.
- A `static_assert` checks that `std::uint32_t` is not implicitly convertible to `FolderId`, while `FolderId` still is convertible to `std::uint32_t`, so the type-safety guarantee cannot quietly regress.